Tests currently swap the "Other sound…" file dialog and the resource folder through process-wide testing hooks, and they have to remember to reset them in cleanup. Each edit sheet should be able to have its file chooser answered on its own, with no global state shared between tests.

Today EditController::soundActivated calls the free function chooseSoundFile directly. Tests can only answer that dialog through setSoundFileChooserForTesting, a global that every test must reset in cleanup. The same pattern exists for the resource folder. This change is part of moving that state onto objects. SharedPlayer now takes a SoundLibrary, and importSound takes that library. So the chooser should belong to the controller.

I'll give EditController a std::function<QString(QWidget*)> member, chooseSound_. The constructor initialises it to chooseSoundFile, so production behaviour stays the same. A setter, setSoundFileChooser, lets a test put in its own answer. I use a setter rather than another constructor argument because the constructor already takes settings, player, save and clock, and only tests need this.

The global setter should go from the import header, and the tests that used it need a look. A test should pin down that picking "Other sound…" calls the injected chooser with the controller as parent. It should also check that an empty answer leaves the earlier sound selected, and that a chosen path gets imported into player_.sounds().